The grid painting tests still read and write cells through the project's own cell accessors, and they look up the shown zone on the project as well. The rest of the test suite now reaches cells through the editor's grid mapping and takes the zone from the editor's state. This file is the odd one out. It should follow the same convention, so that the tests still build as the project's cell interface moves away. It should also keep checking the same behaviour: a click repaints only around the cell, and a brightness level picked up and put back restores the cell exactly.

At present the partial-paint tests call form->project.cell and form->project.setCell with a zone, a grid row and a grid column, and they check single-colour mode with form->project.currentZone. These calls mean the project itself knows grid coordinates and knows which zone is shown. Elsewhere the code is moving that knowledge out. The zone being looked at now lives on the editor (editor.zone), and grid-coordinate access goes through free functions gridCell and setGridCell from editor/grid_map.h. The spreadsheet, generator, picture and readout tests are all switching the same way, and this file has to keep pace or it probably stops compiling.

I keep the replacement mechanical. Every cell read becomes gridCell(form->project, zone, row, column), every write becomes setGridCell with the same argument order, and currentZone becomes form->editor.zone. The argument order stays zone, row, column, exactly as before, so the expected values need no change. Those are 0x00FF00 at row 6, column 5, and the level formula (column * 37 + row * 11) % 256 at row 7, column 6. I could wrap these calls in a local helper the way the spreadsheet tests do. The file only has a few call sites, so direct calls read just as clearly. It needs the new include, added beside main_window_fixture.h.

The edge case worth keeping sharp is the single-colour zone test. Selecting model 11 must make editor.zone point at a zone that isSingleColourZone accepts. The test pins that down before it fills the levels. If the editor's zone pointed at a zone that is not single-colour, that assertion would catch it. The tests should still show three things: the painted region stays near the clicked cell, a picked level empties the cell to 0, and putting it back matches the earlier screen pixel for pixel.